The inspect-structure test's expected answer writes out the full entry for each of the structured document's two tables twice: once among the body's elements and again under "tables". The inspection reports the same entry in both places, so every edit to how a table or its cells are described has to be made identically in two long blocks, and a slip in one copy fails the test confusingly or hides a real difference. The expected answer should state each table once and use it in both places. The JSON it compares against must not change.

The expected inspection of fake::structured_document() is now two raw strings, kInspectionHead and kInspectionTail, with the header's 100-"ä" preview spliced between them by inspection_answer(). The head holds the whole "body" array, including both table entries with their rows, columns, indices and nested "cells". The tail holds the same two table entries again under "tables". The copies agree today, but only because someone typed them out twice.

I am also reworking the table code in the inspection. inspected_cell becomes cell_entry and takes a Decides argument that chooses whether the first or the last paragraph with a start index sets the insertion index. The row and column counting moves into add_table_size, which debugged_table also uses. Inspection still passes Decides::First, so this answer should come out the same. But the cell entries are the most likely part of the format to change, and I want each one stated only once in the expectation. Otherwise a future change to insertion_index, or to the odd cells in the fixture, has to be made in both copies.

I will cut the expectation at the table boundaries and keep each table in its own constant, kFirstTable and kSecondTable. The remaining text becomes kBodyStart, kBetweenTables (which holds the table_of_contents element), kAfterTablesToPreview, kPreviewToTables and kTablesEnd. inspection_answer() then builds the string in order: body start, first table, the text between the tables, second table, the rest of the body up to the preview, the preview, the text after it up to "tables": [, the two tables joined by ",\n", and the closing text. I considered building the expectation as a json object and reusing the table values. That would change the test from comparing text to building a structure, which is a larger change than needed. Splicing strings keeps the expectation readable as the JSON it stands for.

The risk is in the joins. Each table constant starts with " {" and ends with " }" and has no comma of its own, so every fragment next to a table must supply its own punctuation. kBodyStart ends after the paragraph's "},\n". kBetweenTables and kAfterTablesToPreview both start with ",\n"; kBetweenTables ends where the next element begins and kAfterTablesToPreview where the preview begins. kTablesEnd starts on a new line before " ],". If any of these is off by a comma or a newline, the string is no longer valid JSON or no longer matches. So I will check the assembled text against the old head and tail, character for character if the test compares text.

The fixture's odd values stay as they are: the cell with start and end 0 whose insertion index is 1, and the cell of the second table whose indices are 9223372036854775807. They move into the shared constants unchanged. The statistics block, "title": "Layout", "total_length": 51, and the header's "element_count": 2 also stay where they were in the surrounding fragments.

What the test should pin down remains unchanged: the inspection lists each table identically in the body and under "tables", with the same cells, sizes and insertion indices as before. Because both places now come from the same constant, the test can no longer let the two copies drift apart, and it keeps comparing the exact same expected answer as before.